Some source lines in the dialog code and its tests run past the project's column limit. The logging calls in `flushed` and `frameReceived` are among them. They should be rewrapped to fit the limit with no change in behaviour, so the sources stay readable and consistent with the formatter.

Today `flushed` writes one long `logLine` call across three lines. The `tr(...).arg(...)` expression sits alone on a line that is still too wide. The `log` lambda in `frameReceived` is a single line that runs past the limit. These are purely layout issues. What gets logged, the `LogSide` used, and the message text "> Not sent: %1, flushed from the port's output" must not change.

I keep `LogSide::Sent` on the first line and put the `.arg(...)` continuation under the `tr` call. I give the lambda a braced body over three lines instead of renaming or extracting anything. The same rewrap applies elsewhere: `OnRouteListReply`'s early return, the activity-log test's data rows and comparisons, and the `Writer` setup in the measuring tool. No new test is needed. The existing suites should just pass unchanged, since the logged text and colours stay identical.